Print mode ignores the system-support library. Text is not scaled by the printer class's text scale factor, and TrueType barcode fonts are never loaded, so barcodes are always drawn incorrectly in TrueType mode. When fonts were loaded for the run, they are left loaded afterward. Print mode should scale text, load barcode fonts and fall back to bitmap bars when a font cannot be loaded, then unload the fonts.

Today main calls sk::RunPrintMode with only the context. It prints the run's message to standard error when the exit status is non-zero and returns the exit status. The run sets bitmapBarcodes only from form.trueType(), so the per-class text scale factor and barcode font loading that kovsys provides never reach print mode. The print-mode code sits on the sk side and does not know kovsys, so I will pass the two operations as std::function callbacks in PrintModeServices. Callers that leave them empty, as tests probably do, get the old behaviour. Wrapping PrintTextScaleFactor and LoadFontIfNotAlready in lambdas that capture kovsys by reference keeps that dependency inside main.

The run now reports which printer class it used in result.printerClass. That lets main call kovsys.UnloadAllFonts for that class after the run when flags.loadBarcodeFonts is set, including when printing failed. A test should pin down three things. A failed font load makes the run fall back to bitmap bars. The scale percent is divided by 100. The reported printer class matches the one the fonts were loaded for.